The rack panels' status lamps (LFO 1's pulse and each follower's gate) only light when the panel's instrument bridge happens to be the editor's own bridge with a live instance. With any other bridge, including the ones the tests use, the lamps stay dark. So nothing checks that each lamp reads the right index. The filter's type strip is also not wired to the patch. The racks should be handed the engine status and patch connections they need. Then the lamps can be driven, and the filter type can be set, independently of the editor bridge, and tests can cover both.

Today Panel2ULFO::idle and Panel1USuiveur::idle both call a local editorBridge helper. It dynamic_casts the InstrumentInterface to ZalkInterface and checks getInstance(). Only then does it read getLfoStatus(0) or getPulseSuiveur(instance). The racks construct these panels from the instrument alone. Any bridge other than the real editor bridge therefore gives dark lamps. The rack fixture's bridge is one of those, so nothing tests that follower k reads gate k, or that LFO 1 reads pulse 0 and not pulse 1. The sequencer page reads its step through an overridable engineStep hook, and it should take an engine-status object for its step and clock lamps in the same pattern as the racks.

My plan is to pass an EngineStatusInterface pointer into Rack2U and Rack1U. Rack2U forwards it to Panel2ULFO, and Rack1U forwards it to each Panel1USuiveur, which stores it. Rack2U also takes a PatchConnectionsInterface pointer and hands it to the three ZalkFilterPanels, so the type strip asks the patch for the filter type. I prefer this to keeping the downcast or subclassing panels to override a status hook. The dependency stays explicit, and fakes can stand in for it. The editorBridge helper and the ZalkInterface include go away from the module panels.

Both parameters default to null, so existing callers still compile. A null status keeps the lamps untouched, which is the dark behaviour described in the headers. A null patch should presumably leave the filter strip on its old path, but that still needs a look in the filter panel. The editor, where the racks are built, has to be updated to pass real status and patch objects. Otherwise the lamps would go dark in the product.

The test builds both racks with a fake engine status and a fake patch. It sets lfos to {1, 0} and followers to {0, 0, 1, 0}, and idles the LFO and all four followers. It then checks that the pulse lamp lights and that only follower 3's gate is lit. Next it flips the LFOs to {0, 1} and advances the clock past ALamp::kHoldTime, and the LFO lamp must go dark, which proves index 0 is read. For the filter, it writes parameter 457 so that filter 1 is type 3, then presses the strip. The patch must receive {1, 0}, meaning the type wraps around, and no parameter calls may reach the fake bridge.